When the invitations file is damaged, the store starts empty, and at the end of the poll it writes over the bad file, so the evidence is lost. A damaged file should be kept for inspection, and it should never be overwritten when it cannot be moved out of the way.

Today invite_store::load treats every failure the same way. A missing file and a damaged one both end in a log line and an empty store, and save then writes invites.dat from scratch, destroying the damaged copy. The hashed file reader probably throws file_damaged_error on a bad hash. I can catch that ahead of the system_error and generic catches and hand the path to set_aside_bad_file from settings_directory, which is the same helper the communicator now uses for a damaged stats.dat. Its result probably means "moved". If the move fails, I set keep_file_ and save returns early. Writing anyway would lose the file, and that loss is what I am trying to stop.

The poll still runs with an empty store, so an invitation may be reported again. That is acceptable. A missing file must stay on the old path, with no move and writes allowed. The header comment and the new member need updating to match. Tests should check that a damaged file ends up set aside and a fresh invites.dat gets written. They should also check that when the move fails, the damaged file is left byte-for-byte unchanged after the store is destroyed.